When a recurring event's start is edited, its moved exceptions only follow the edit when every occurrence shifts by the same amount. For shifts that change an occurrence's place within its period, such as a monthly event moved from the 28th to the 29th, or from the 25th to the following week, the exceptions end up at the wrong time or not on any occurrence. An exception should land on the occurrence of the same rank in the same period under the edited rule, and should stay put when that period has no such occurrence. Otherwise, edited series silently lose or misplace exceptions.

Today `ExceptionShift` answers `secondsFor(exception)`: an optional number of seconds to add to an exception's time, or none when the exception names no occurrence. The tests apply it as `exception.addSecs(seconds.value_or(0))`. That model assumes each exception moves by one offset, which holds for the earlier rows where only the time of day changes or the whole series slides evenly. It cannot express a move whose size depends on where the exception sits. A monthly series moved from 25 January to 1 February should place its March exception on 1 March, 24 days earlier. Its February exception, with the move from the 28th to the 29th, has nowhere to go in 2026 and must stay.

So the rule I want is this. Where the uniform cases do not decide it, I take the occurrence's rank within its period of the old rule and find the occurrence of the same rank in the same period of the new rule. If the new period has no occurrence at that rank, the exception keeps its place. Because the answer is now a date rather than an offset, I am replacing `secondsFor` with `placeFor`, which returns an optional `QDateTime`. It is empty when the exception is not an occurrence, so callers use `value_or(exception)`. A place also avoids re-deriving a target from seconds across a daylight-saving change. The added-date case follows the same form: a named added date on 10 January at 9 comes back as 10 January at 10, and an unnamed one as empty.

Finding ranks means walking both rules' occurrences. Some rules never produce an occurrence, like the 30th of February, and libical can spin on those. The walk therefore has to be bounded. The separate walker with a step budget, checked against libical's own output where libical ends quickly, is what I mean to rely on. The measuring code for unfollowable rules now also carries a start per rule. For such a rule, only the start itself is an occurrence. An exception on the start moves with it from 5 to 6 January, and one on 5 February is no occurrence at all, so it stays.

The edge cases I want rows for are these. Monthly on the 28th to the 29th: March moves and February stays. Monthly on the 25th, a week earlier within a counted rule, and a week later into the next month. Two biweekly rows where the start day moves inside the BYDAY set, and the expected occurrences fall in the other weeks. BYHOUR 9 and 14 moved an hour later, where both the 14 o'clock and the next day's 9 o'clock stay. An explicit RSCALE=GREGORIAN weekly rule, so the scale part does not derail the walk. DAILY with BYMONTH=3, where a day later leaves the 10th alone but an hour later moves a 2027 date by the hour.

I also need to check the callers of `secondsFor` elsewhere in the project and switch them to the new place-returning form. Anything that added seconds to an exception's recurrence id should now set the returned time directly. I still have to confirm how those callers treat the empty result.

The tests should pin down exact target times, not just that something moved, including the cases that stay put. They should keep the existing rows, including an excluded Tuesday of a Wednesday series moving nowhere, so the old behaviour for uniform shifts does not regress.